Today each run reads the whole input image first, then runs the filter, then encodes the whole result. The decode and encode time adds straight onto the filter time. Image input and output should overlap the filter, so that large images finish sooner and the output is unchanged.

MakeDocument takes a fully decoded Image and moves or copies its planes into the document. A grey image becomes three equal colour channels plus alpha if present, and result starts as copies of the first three channels. Nothing can be filtered until ReadImage has finished. Nothing is written until the result is complete. To overlap the work, the document has to exist before the pixels do. So I am splitting this into two functions. BlankDocument builds zeroed channels and result planes from a RowReader's width, height and alpha flag. SourceTargets tells a decoder where each sample of a row lands.

Each colour channel and its result plane take the same sample. A grey image takes sample 0 for all three, and alpha takes the last sample per pixel. The target pointers come from data() of the vectors, so the planes must never be reallocated after this point. Channels added later by AddChannel must not move them either, which still needs a look. The callers in the command code switch to a reader and a decoding thread. Tests should check that grey and RGB images, with and without alpha, produce the same documents as before.